When the device process runs confined, dropping a file on the window fails, because the device can no longer open the user's file. Dropped files, cabinets and any other kind, should still arrive in My Documents under their own names.

Today DeviceHost::DropFile calls ReadHostFile straight on the host path, up to kDroppedFileLimit, and passes the text to ReceiveFile under the path's filename. Once the process is confined, that open fails and the user only sees the read error. I want a hook, a drop reader set from outside (the broker), that takes the host path and returns a HostFileCopy. When no reader is set, HostFileCopy::Direct(path) keeps the current behaviour. DropFile then reads from copy->path(), and the limit and the error text from ReadHostFile stay as they are. I take the name from the original path before doing anything else, so the file lands under the user's name and not under the copy's name.

If the reader returns nothing, I report that the file could not be read and do not try the original path, since confined it would fail anyway. The test sets a reader that writes into a memfd and hands it back with HostFileCopy::Anonymous. It should check three things: the reader is asked for the exact path, including the space and apostrophe; My Documents gets the copy's bytes; and a non-cabinet drop goes through the reader too.